A file whose first bytes match no HDR signature is still decoded as Radiance when it is named .hdr. It should be refused instead, because a name proves nothing about the contents. Only regular files should be read, never past their size. Truncated Radiance files should be refused immediately, with a reason.

Today DetectImageFormat looks at the first bytes, and only when those match nothing does it fall back to the extension. So a "d.HDR" holding just "FORMAT=32-bit_rle_rgbe" is handed to the Radiance decoder, even though it lacks the "#?" line that every Radiance file carries. I want the signature alone to decide: "#?RADIANCE" or "#?RGBE", the OpenEXR magic, "PF" or "Pf". Anything else comes back Unknown, whatever its name. Keeping the extension as a hint would leave a decoder open to arbitrary bytes, so I'm dropping that fallback rather than narrowing it. The header comment and the DetectImageFormat comment have to say this.

The readers should also open only regular files and never read beyond the size the file had when opened. The line reader does this through RegularFile, so the image readers should probably go the same way. The Radiance reader should check the image size against the minimum bytes its scan lines need before it allocates, which catches truncation at once. Tests should pin several things. The renamed detection test now expects Unknown for "d.HDR". Run-length-encoded 40×5 output from stb should decode within one 1/128 step of each pixel's largest channel. Every shorter prefix of such a file should be refused with a reason.